Which D3D8 formats are supported, and in what role, is written out separately in several places: the caps predicates for display, back-buffer, texture, render-target and depth formats, the GL upload and render-target format switches, the colour packing helpers, and the virtual adapter's display-mode list. These lists can drift apart. One format might be advertised as a texture while the GL path cannot upload it, or offered as a display mode while caps rejects it. I want one authoritative description of each format, with every consumer reading from it, so they always agree.

Right now each caps predicate hard-codes its own answer. IsDisplayFormat accepts X8R8G8B8 and R5G6B5. IsBackBufferFormat accepts those plus A8R8G8B8. IsTextureFormat lists R5G6B5, X8R8G8B8, A8R8G8B8, A4R4G4B4 and the three bump formats. IsRenderTargetFormat takes the three 32/16-bit colour formats, and IsSupportedDepthFormat takes D16, D24X8, D24S8 and D32. The GL side has its own switch of texture formats, and it already covers L8, A8, A8L8 and the 1-5-5-5 formats, which caps never offers. GlTargetFormatOf allows A4R4G4B4 and A1R5G5B5 as targets, while caps allows only three formats. The cause is plain duplication, with the header comments repeating the lists a third time.

Every other module is moving onto the shared format table, so caps should do the same. Each predicate becomes a lookup of whether the table offers the format in the matching role (display, back buffer, texture, render target, depth-stencil). I considered keeping the switches and only checking them against the table in a test, but that still leaves two sources of truth. The header comments that list formats have to go, because the table now owns that answer. The texture note can stay, since it describes meaning rather than membership.

The main risk is that the table's role bits do not match today's lists, and then formats silently appear or disappear from caps. A test should assert the current sets exactly for each predicate. It should also check that IsBackBufferCompatible still works the same for the display/back-buffer pairs, and that the adapter's display modes match IsDisplayFormat. The texture set probably needs a look against what the GL path can now upload, since those two lists differ today.